The question dialogs and their callers each build the question separately. OK builds one to check it fits the page and to file it in the database. The new-question handlers and the edit path then rebuild it from the boxes. Those copies can drift apart. The question should be built once, on OK, and handed to whoever opened the dialog.

Today MultipleChoiceDialog::OnOk builds a stack MultipleChoiceQuestion, filed, so it can check FitsPage and call FileInDatabase. Its description comes from QuestionDatabase::DescriptionFor, which falls back to the question text. After that, TopicCommands::HandleNewMultipleChoiceQuestion and MultipleChoiceQuestion::ShowEditDialog each call the getters again and construct their own question. The True/False and Matching dialogs repeat the same pattern. That makes three places to keep in step for each dialog. The only difference they should have is deliberate: the database copy gets the fallback description, while the document copy keeps the description as typed.

I'll have OnOk build the question once with make_unique, using the typed description. It runs the fit check on that object. If the user passes the check, OnOk copies it into filed, sets the fallback description on the copy and files that. It then keeps the original in a new unique_ptr member, made. TakeQuestion moves that member out, so it returns null before OK and null after the first take. Callers release it into document->Add or into the edit return.

Holding a unique_ptr to a class that is only forward-declared in the header means the destructor has to be defined out of line. MultipleChoiceDialog already does this. The other two dialogs need that change, plus their default constructors moved out of line.

A test should check three things. The document gets the typed description, possibly empty. The database gets the fallback. A second TakeQuestion returns null.